When a value is too wide for a format picture, the whole number field, sign character included, is filled with "*". A lone sign character is not really part of the digit picture, so it should still print according to the value's sign, with only the picture and its trailing text starred. A floating sign, whose second character is a digit position, should still be starred along with the picture. The header comment should describe the new rule.

Today write_picture counts the integer digits of the value against f.int_pos. If the value has more digits, it is allowed one extra place only when it is non-negative, f.tack is set and there is a sign. Otherwise it memsets the whole width of out with fc.star and returns. That stars the sign position too, so the sign information is lost even for a lone sign character that takes no digit. I keep the rule that a floating sign, two characters with the second a digit position, is starred with the rest, because it overlaps the digits.

The fix lives in the overflow branch. When f.signs is exactly 1, I write the sign at out[0] and star only from position 1 to width. The sign is f.sign when it should show, otherwise f.fill. Whether it shows comes from the existing sign_shows lambda: for a tack picture, only a negative value; for a plus sign, a positive non-zero value; otherwise always. That lambda is defined after the overflow check, so I move its definition above the check. I'm assuming the lone sign always sits at out[0]. That probably holds for leading signs, but it needs checking against how pictures with a trailing sign are laid out. Tests should pin down negative, positive and zero overflow with a lone minus, a plus and a tack, plus a floating sign still fully starred.